The state dump prints every single-precision number with nine significant digits, so a stored 0.1 appears as "0.100000001". The dump should show the shortest text that still reads back to exactly the same value, and that text should look the same on every build, including Emscripten.

Today the dump's local Number helper formats each scalar and map array entry with "%.9g". That always round-trips, but it usually shows noise digits. FormatShortest already finds shortest digits. It uses std::to_chars where the library has it, and otherwise falls back on FloatToChars, a hand-written copy of it for Emscripten. That gives two code paths that must agree, and neither suits a file that is probably read back. I want one routine that tries one to eight significant digits with "%.*e" and keeps the first that strtof reads back as the same value. It then lays those digits out with "%.9g", so 100 reads "100" and not "1e+02". If nothing shorter works, it falls back to nine digits.

The dump should call this routine instead of Number. FormatShortest should build on it too, which lets me drop <charconv> and FloatToChars. FormatShortest's exponent choice then follows "%g" and no longer picks whichever form is shorter, so 1E+08 becomes "100000000" and its comment needs a new example. NaN never compares equal, so it reaches the "%.9g" fallback. Inf and -0 come back as "inf" and "-0". Tests should pin 0.1f to "0.1", 100 to "100", 1.5e-7 to "1.5e-07", the FormatShortest forms ".433", "-.5" and "1.5E-07", and a round trip through strtof for awkward values.